A mail to many recipients, or with a very long plain-ASCII subject, produces header lines longer than SMTP's 998-character limit. The To and CC lines are one long comma-joined line, and a 7-bit subject is passed through unchanged at any length. Such headers should be folded so that every line stays within the limit, ideally near 78 characters, and still unfolds to the same text.

Today EncodeHeaderText returns 7-bit text unchanged no matter how long it is. Only non-ASCII text is turned into encoded words that fold at 76 characters. In ComposeMessage the To and CC entries are joined with commas into one string, with no length check. A large address book or a long subject therefore gives a line over kMaxSmtpLine. For 7-bit text that already fits within 998 together with `used`, I keep the output exactly as it is, so short headers don't change. A longer text I fold by putting CR LF in front of a blank, aiming for 78 characters, because unfolding takes the CR LF out and gives back the original. If a single word can't fit even in 998 characters, folding is impossible, so I fall back to base64 encoded words, which can be cut anywhere.

The address list gets its own function, which folds after commas with "\r\n " only when the whole list is too long. The header declares it, and ComposeMessage now collects the entries and calls it. Tests should pin several things. Text of exactly 998 characters with "Subject: " stays unchanged. Runs of more than one blank unfold correctly. A word that is too long decodes back to the original. Folded address lines are at most 78 characters, none of them ends in a blank, and the RCPT commands are the same as for a short list.